Loading the level item table at start reads both XML files of every scene on every level, even when the same scene returns on later levels. This slows startup. Each scene's files should be read once, with every level's scene contents unchanged.

Today `LevelItemTable::LoadSceneFiles` walks every level and every scene and calls `SceneItems::LoadFromXml` twice, once with `kPlainItems` and once with `kTenItemsGroup`. A recurring scene name therefore costs the same parsing again. I plan to remember, per scene name, what the first reading appended to `mItemNames` and `mGroupItems`, and on a return append that same slice instead of reparsing. I record only the appended part, measured from the sizes before loading, not the whole lists. That way a scene that already holds entries keeps them, exactly as `LoadFromXml` appending would leave it.

The risk is silently diverging from the old behaviour. So the catalogue test should rebuild a fresh `LevelItemTable` the plain way: for every level and scene, call `LoadFromXml` for both modes against the fixtures. It should then require equality with the table built by the catalogue loading, which is probably `LoadSceneFiles`. That pins the order of items and groups too.